Opening a large picture freezes the game in stretches. The window repaints and the "Renunță" button answers only when the reading code stops to report progress, so a long step such as decoding locks everything up. When the player gives up, the box stays until the work notices. The box says nothing about what stage the open is at, and pressing Enter in it can throw the work away. I want long work to run while the window keeps painting and accepts no other input. The box should show the stage, answer at once and go as soon as the player gives up.

Right now long work runs on the window's thread, in three steps. BeginLongWork stores the label, clears givenUp_ and starts a clock. The work then calls LongWorkGoesOn(done, total) as often as it likes. After ShowAfterMs (500 ms) that call builds an application-modal QProgressDialog. From then on it sets the value and calls processEvents, but no oftener than PaintEveryMs. EndLongWork destroys the box. Everything the player sees or does with the box therefore depends on how often the work reports. A step that reports nothing, like decoding a big image, leaves the window unpainted and the button dead. When the player cancels, only givenUp_ is set, and the box stays on screen until the work asks again and unwinds.

That cause cannot be fixed by asking more often, because some steps have nowhere to ask from. So the work has to leave the window's thread. I am replacing the three calls with one, DoLongWork(what, stages, progress, work). It runs the work beside the window through the helper in long_work.h and polls a LongWorkProgress whose atomics the worker fills in. A worker thread cannot touch widgets, so the box is now driven from the polling callback: it reads done, total and stage and updates the label and the bar. Give-up goes the other way through the atomic givenUp, which tell() returns to the work. The box hides at once, and the work stops at its next step. The 30 ms paint throttle goes away because painting no longer costs the work anything. The 500 ms wait stays, since a shorter wait is no wait to a player.

Some details come along with this. The stage text is shown under the main label when progress.stage falls inside stages, and only the main label otherwise. When total is not known, I set the range to 0..0 so Qt shows a busy bar instead of a bar stuck at zero. I am giving the cancel button setAutoDefault(false) and setDefault(false). Enter should not give up work, only the button, the close box or Esc. I pick the parent window once at the start, before any box exists, because activeWindow changes once the box is up. The window must take no input while the work runs, only the box; beside.letThrough(box) is for that.

Edge cases come next. If the player gives up, or the work finishes before half a second, no box is ever made. DoLongWork then returns without touching the cursor, which is exactly what the early return on !box must keep. If the box was shown, resetting it puts the WaitCursor back and hands the keyboard back to the game as before. An exception raised by the work has to come back out of DoLongWork on the window's thread; the interface comment promises this, and the picture code's handling of an open that is given up probably still relies on it. That needs a look.

Other code has to follow. The header loses the per-work members and the QProgressDialog forward declaration. The Platform base gets a real default DoLongWork, which the test fake calls. The LongWork scope class goes away. The picture open moves into a ReadPicture that reports stages and forbids a second open while one is under way. The fake platform now presets givenUp from a givesUp flag instead of answering each report.

Tests should confirm that work done through the base DoLongWork actually runs and that what it throws comes back out. They should also check that a player who gives up at the start leaves the chosen file name and the picture path as they were before, and that the busy cursor count ends balanced.